The reports class can't print product labels. Users need product labels printed according to the label layout chosen in the ImpEtiquetaModelo setting. A layout code with no matching layout should print nothing, rather than failing or falling back to some other layout.

The reports class already has one method per printout. Each method that needs data has its own SqlQuery bound to ADOCRelatorio, as the ADOQProdutosVendidos family shows. For switch-driven layouts, the pattern is a dispatcher plus variants, as with ImprimirCaixa, which picks its layout by switch 210. Product labels have no such entry point, so I'm adding an EtiquetaProduto method and a dedicated ADOQEtiquetaProduto query on the same connection. This keeps the label data separate from the sales queries instead of reusing ADOQProdutosVendidos, whose rows and state belong to other reports.

The method reads ImpEtiquetaModelo and chooses the layout from it. An unknown or empty code has to print nothing. I'll note that in the declaration so callers don't expect a default. The implementation file needs the body and the SQL for the query, and the menu or caller that triggers the printout probably has to be wired up too; that still needs a look. A test should cover each known code producing its layout. It should also check that an unrecognised code produces no output and leaves the query closed.